The record set reader matches a row's attributes to columns by name, and it leans on rows giving their values in the columns' order. We now want to tighten how it finds columns, and before that I want it pinned down that nothing breaks when rows do not follow that order. That covers rows in reverse order, columns missing so they read as NULL, unknown attributes, names that begin with another column's name (A, AB, A_B), and whitespace around '='. An attribute given twice must still end the load with a message that it appears twice.

Today the loader's keyOf(name, hint) guesses first. It tries the column after the last one found and the one after that, comparing length and bytes with sameShortName, and only then falls back to columnNamed. That guess is a good bet for files ADO writes. But the correct answer for any other order depends on the fallback and on the length check. Without the length check, a name like A could be taken for AB. I am moving the name matching into the reader itself. The loader hands its XML names over once through setNames and keeps only a lookUp override that calls columnNamed. sameShortName and the hint logic go away. Checking each value per column is also computed once, up front, rather than per row.

I considered keeping the hint-based guess and simply adding tests around it. I prefer the reader owning the names. It can then match a name as it scans the attribute, and the only rule that matters is that a name is known only once it has been read to its end. That rule is what the prefix cases test. A, AB, A_B and B are chosen so that every column name but B starts another one, or shares its start with it. ABC is not a column at all, so it must be skipped without being mistaken for AB.

The cases I care about are these. One is the natural order, and another is the exact reverse, so the "next column" guess is always wrong. Then there are partial rows, where the missing columns must come back NULL. Then come unknown attributes placed before and between known ones. Whitespace around '=' should include spaces, a tab and a newline. Last are duplicates, both adjacent and separated by another attribute. For a duplicate, the load has to fail, and the error text must contain "出现了两次".

The test builds a schema with those four columns and puts one plain row first. That way the row under test is never the first one, and any state carried over from the previous row is exercised. It reads with RecordSetXml::read into a RecordSetRows, which needs its header included. For row 1 it joins text or "-" for each of the four columns and compares against the expected string. The failing cases carry nullptr, and the test expects both the failure and the message.